The stress-test panel has three problems. It reads its seven input fields loosely, so a typo such as "1o0" quietly becomes 0, and the panel then computes a price/volatility grid nobody asked for. A large stress grid runs on the window's own thread, which freezes the dialog with no progress shown and no way to cancel. Cancelling the "save data" file dialog still writes a stress_data.csv somewhere. The wanted behaviour: reject bad input with a clear error, run long grids in the background with a cancel option, and write nothing when the save dialog is cancelled.

Right now on_pushButton_calc_clicked takes each line edit's text and calls toDouble, or toInt for the trading days. Qt's conversions return 0 when they fail. So a mistyped price step or volatility bound feeds straight into grid_point_count and run_stress_grid as 0, and the user gets a grid that looks plausible and is wrong. The fix is to read every field strictly, price start/end/step, vol start/end/step and the integer days, and stop at the first failure. One prompt::critical then names the field by its on-screen label. The Greeks panel is getting the same readNumberField/readIntField treatment, so I'll use those helpers here too and keep the error wording the same across panels. The days field stays an integer read, and tau is still days / 252.0.

The second issue is responsiveness. run_stress_grid is currently called directly on engine, which blocks the GUI thread. I'll route it through runGridWork, which shows a progress dialog and can be cancelled. I don't want to hand it the panel's own engine, because the run needs a progress hook installed. So I copy engine into a local Snowball_PDE work, set the hook on the copy, and the copy carries it into run_stress_grid's own copy. The progress total is nV times engine.params.N. That is my guess at how many units the hook reports, and the value passed to runGridWork has to match whatever the hook actually counts, so I should check it against the engine's reporting.

Running in the background only makes sense when the grid is valid and big enough. Small or invalid runs should stay synchronous, so the existing status handling (NotInitialised, Failed, the grid-limit warning) fires exactly as before. The background flag requires nP and nV between 1 and kMaxGridPoints, and runsInBackground(M, N) has to agree. An oversized or empty grid then falls through to the synchronous path and gets its normal message instead of a progress dialog that would flash and vanish. If the outcome is Cancelled, I return before the status switch, so the tables keep the last completed calculation instead of showing a partial result. I also call markStartsRun on the calc button, probably so it is disabled or tracked while a run is in flight. While I'm there, the old string-based SIGNAL/SLOT connects become pointer-to-member connects, which the compiler checks.

In on_pushButton_data_clicked, an empty file name from the save dialog used to fall back to "stress_data.csv" in whatever the working directory was. That is surprising, and it can overwrite an existing file. An empty name means the user cancelled, so the function should just return. The name can also become const.

The cell text in fillStressValues moves from QString::number(x, 'f', 3) to fixedText(x, 3). I'm assuming fixedText, from NumberText, keeps three decimals and shares the project's number formatting. I should confirm it renders ordinary values the same way, because the CSV export reads these cells.

Tests should cover several cases. A non-numeric entry in each field must raise the critical prompt and leave the tables untouched. A non-integer days value must be rejected. Cancelling the save dialog must create no file. A cancelled background run must keep the previous table contents. A small grid must still produce the same TV, Delta and Gamma values as before. The dialog test helper is being reworked in parallel, so these checks may need to sit alongside that harness.